When the sector scan of a disk finds a lost volume by its boot sector, that volume's sectors are still read again by the outer scan. Its files then turn up twice: once under the disk and once under the found volume. Whatever the outer scan finds inside such a volume should be left to that volume's own analysis. The tool also needs to know whether one volume lies inside another, so that a found volume already covered by an analysed partition is not analysed a second time.

Today AddFoundVolume builds the new found volume, trims its size to TotalSectors when no partition length is known, appends it, indexes it and posts kVolumeAdded. The parent's sector stage keeps reading straight through the found volume's range. So every signature inside it is carved under the parent, and again when the found volume is analysed on its own. To stop this, the parent has to know which sectors belong to the child. The parent now offers a claims mechanism, ClaimSectors and ClaimedEnd, and OnObjectFound drops objects in claimed sectors. So here I claim the range from r.DataOffset / 512 for (v->Size + 511) / 512 sectors.

I only claim under narrow conditions. The record must carry FO_BY_SIGNATURE, which OnObjectFound now sets on boot-sector hits, so partitions listed by a table do not count here. The parent must have LeaveFoundVolumesToOwnScan set, because otherwise nobody will scan the child. ScanMode must be 0, and code must be non-zero, meaning the volume is recognised. I claim after the size is trimmed, so the claim does not run past the real file system.

The CLI needs to tell whether a found volume sits inside another analysed volume, so I add a static ExtentIn(outer, inner) that returns the inner volume's sector run relative to the outer one. It returns nothing in these cases: outer and inner are the same volume, they are on different devices, the inner volume starts before the outer one, or the start lies at or past the outer size. For a listed logical child I take the start from Layout.Entries[0].StartingOffset. For found or virtual volumes I use VolumeOffset minus the outer's offset, or 0 when the outer is the device itself. Other kinds return nothing. Tests should check that a file inside a signature-found volume is listed once, and should cover each ExtentIn boundary case.